When another program truncates the quote file while the setup program's reindex option is counting through it, the outcome has to be the normal fault: the "Device I/O error: QUOTES.TXT" line, exit status 2, and PITHYDAY.CFG left exactly as it was. The program must never die by a signal. Today nothing proves this holds for a cut made inside or just past the part of the file being read. A bad ending here can leave the user with a crashed tool or a stored count that silently includes lost bytes.

Reading through the quote file goes via mapped windows. Today the view's `Check` takes a count of bytes used. `LineReader::CheckView` works that count out from `dataOffset_ + begin_ - viewOffset_`, capped at the view size. The posix view appears to compare that count against the file's current size. That means the answer depends on bookkeeping in the reader, which has to be right on every path through `Next`. It also means that if the file shrinks and then grows back to its old length, a later check passes even though the bytes read in between came back as zeros.

I am dropping the argument. `Check()` will report fault 57 whenever a page of the view was lost, whatever the file's size is now. `LineReader` then no longer needs `dataOffset_` at all. Both `NextInView` and `CheckView` can simply call `view_->Check()`. The posix view keeps the file size from when it was mapped instead of its offset. Fixing the arithmetic of the used count instead would still leave the truncate-then-regrow case wrong, so I am not going that way. The view test's expectations change to match.

In this file I want an end-to-end test for the reindex path, alongside the matching one for the publisher's search. The quote file is about 64 MiB of repeated four-line quotes, so the count is still running when I cut it. After sending "3\r5\r", I poll the process's mapped offset of QUOTES.TXT. For that I need a small helper that reads /proc/<pid>/maps and returns the furthest offset mapped for that path. I poll until that offset passes an eighth of the file, or until the process exits on its own.

The cut lands at that window plus a random amount below 2 MiB, capped at one byte short of the full size. So it falls inside the current window or just behind it. The generator is seeded (23) so runs repeat. There are six runs, each restoring the config and the quote file.

The test pins down the following. Every run must exit, and with a status below 128; a signal shows up as 128 plus its number. A run that exits 0 finished before the cut and is skipped. Every other run must exit 2, show the fault line, and leave PITHYDAY.CFG byte-for-byte unchanged. At least one run must actually be caught mid-count, or the test proves nothing.